Two parameter-block behaviours are wrong. Setting the first key on a parameter that has no keys yet loses its earlier value: before that key the parameter should keep what it had, not jump to the new value. Also, when a node held in a node or node-list parameter moves, the block's owner cannot tell which parameter (and which list entry) the change came from. Owners need that to react to the right parameter.

Today both `SetKey` overloads clamp the new value, record a `PBRestore` when holding, and write `s->keys[t] = nv`. When `keys` is empty, the static value in `s->v` is not kept in any key. Once animated, the parameter therefore seems to take the new value at every frame, including frames before `t`. My fix is that when `keys` is empty, I first store the current `s->v` at frame 0 and then set the key at `t`. I do this after the hold record, so undo still restores the slot as it was before either key. If `t` is 0, the new value simply overwrites the seed. For a negative `t`, the seed still sits at 0, which I accept. The `int` overload needs the same line.

In `NotifyRefChanged`, everything except `REFMSG_TARGET_DELETED` returns `REF_SUCCEED` straight away. So when a referenced node changes, `last_notify_` still names whatever parameter was notified before. For `REFMSG_CHANGE` I will walk the descriptor's params and find the first one whose single `TYPE_INODE` value or whose `tab` holds `hTarget`. I set `last_notify_` to that param and `last_notify_tab_` to the entry index, or 0 for a single node, then return `REF_SUCCEED` so the owner hears the message. If the node appears in two params, the first in descriptor order wins. Whether `slots_[d.id]` can create empty slots needs a look. Tests should check that a value read before the first key is the old value. They should also check that after moving a node in a table, the owner reads the right parameter id and index.